Calling a function whose parameters live in the shared slots is slow. Each call saves every parameter's old binding and restores it when the call returns. Often no caller ever reads those names after the call without writing them first, so the save and restore do nothing useful. We want such parameters bound once for the whole run, so a call just stores its arguments. The storage report should list these names separately. Calls made inside a function body to a function defined earlier at top level should also count as reaching an already-defined function.

The analysis already tracks, per name, whether it is written, whether some read can see it unwritten (`readUnwritten`), and whether it is a bad parameter. A register whose value never outlives a call is exactly one that is written, never read unwritten, and not a bad parameter. I record that per slot as `boundOnce` in `classify`. I clear it wherever the analysis falls back to all-shared storage: in the bail-out path and in `analyseStorage` when frames are dropped. Otherwise a stale flag would let the interpreter skip hiding a binding the fallback still needs.

The precision matters, because a call must count as reaching a defined function wherever that is true. Today the check that a callee is already defined at a call succeeds outside the callee's own body only in the top-level body (`body == 0`) by comparing line numbers. A call inside a nested body whose own def stands straight at top level is rejected, although that body cannot run before its def has run. That def runs after every straight top-level def above it. So I give each body's facts its own `topDefLine`, set where the top-level def is recorded. For a nested body I compare the callee's def line with that one. Bodies not defined straight at top level keep `kNone`, so the comparison succeeds for them whenever the callee has a straight top-level def.

Downstream, the compiler treats bound-once slots with negative depth as globals so stores stay plain. It sets `paramsBoundOnce` on a def only when every parameter qualifies. `runCall` then writes the arguments straight into the shared slots. When two arguments are bound and the second argument's slot is the first parameter's slot, it falls back to `bindParameters`. In that case the first store would overwrite a value before it is read.

Tests should cover:
- a recursive function with bound-once parameters giving correct results;
- the two-argument swap case;
- a nested body calling an earlier top-level function;
- the report printing "bound once" only for bodies without their own frame.